A primitive test, where a layer is closed between a shape's stages, compares the whole listing exactly. The shape's timer can restore its selection in the meantime, so the check fails on selection marks alone. The comparison should ignore selection, as the one-undo-per-gesture tests already do.

The shared drawing-diff helpers offer Listing and FirstLineApart. The selection-stripping step is a static WithoutSelection inside OneUndoPerGestureTest. It drops every line that carries a "ZMK_" tag and strips " fully-selected" and " selected" with an optional number from the rest. The primitive test about a layer closed between stages now needs the same tolerance. The work the shape's timer holds back is a selection restore, and it may already be done when the alert is checked.

Copying the function would give two copies to keep in step. So I move it next to Listing as an inline free function, with the regex include, and take the include out of the gesture test file. Both gesture call sites there then use the shared version. The primitive test compares the two stripped listings with FirstLineApart. The later undo check against the start listing stays exact. A passing primitive test should still catch any change to the shape or the layer other than selection and the plug-in's own tags.